Archive code builds the concrete file stream class directly whenever it opens a file. An environment, such as a fault-injecting or counting test environment, therefore cannot choose what stream it gets back. All file opening in the archiver should go through one environment-aware opening path, so that tests and alternative environments control the resulting stream.

When `SetInMemory(false)` switches an in-memory archive to disk, it first requires a `FileName`. It then constructs a `platform::FileStream` on the stack with `kOpenCreate`, rewinds `archive_stream_`, copies all of it with `CopyFrom(..., -1)`, and lets the file close at the end of the inner block before calling `Close()`. The concrete type is fixed at this call site, and the same pattern appears elsewhere: stub copying, volume opening, tail backup and directory saving. So whatever `env_` is, it can only ever get a plain file stream.

I want every site to ask a single factory for an owning pointer to the abstract `platform::File`, passing `env_`, the name and the mode. The include has to change everywhere `file_stream.h` was used, and member access becomes `->`. In this function the pointer must stay inside the inner block. That way the output file is still released before `Close()` runs, just as the stack object was. A test should check that leaving in-memory mode writes the full archive bytes to `FileName`. It should also check that the file is opened through the environment, probably by using a fault environment.